When a file doesn't specify its channel order, the audio decoder rebuilds its resampler on every decoded frame, even though nothing about the input has changed. This wastes work and throws away the resampler's internal state at every frame boundary, which can cost samples and cause audible artefacts. The resampler should be rebuilt only when the incoming format, sample rate or channel layout actually changes. Files without a channel order should still play with FFmpeg's usual layout for their channel count, and mono should still play at full level on both sides.

Today `initResampler` fills `inLayout_` with whatever layout it hands to `swr_alloc_set_opts2`. When the frame's `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC`, or it has no channels, `inLayout_` holds `av_channel_layout_default` for the count instead of the frame's own layout. `resamplerMatches` then compares the next frame's `ch_layout` against `inLayout_`. For a file with no channel order, every frame carries the same unspecified layout, but `inLayout_` holds a native-order default, so `av_channel_layout_compare` never returns 0. The result is that a fresh `SwrContext` gets built for every frame. That is wasted allocation, and it drops whatever delay and filter history the previous context held.

The cause is that one member does two jobs: it is both the key for "has the input changed" and the layout actually given to swresample. I want to split these. The member, renamed `frameLayout_`, will hold a plain copy of the frame's `ch_layout` exactly as the frame carried it. The substituted layout becomes a local that only exists while the context is being built. Two unspecified layouts with the same channel count compare equal, so repeated frames will match. A change in channel count, or a switch to a real order, still triggers a rebuild.

I also considered normalising inside `resamplerMatches` by computing the default for UNSPEC frames and comparing that. I prefer not to. It would put a layout construction into a check that runs on every frame, and it would keep the two meanings tangled. Comparing against what the frame literally carried is cheaper and says exactly what we mean.

To keep ownership of the temporary layout simple, I'll move the context construction into a const helper, `makeResampler`. It takes the input layout and hands back a `ResamplerPtr`, while `initResampler` owns the local `AVChannelLayout` and always calls `av_channel_layout_uninit` on it after the call, on both success and failure. If copying the frame's layout fails, the local is still zero-initialised, so returning `kOutOfMemory` early leaks nothing. `resampler_` is assigned only once the helper succeeds, just as it is today. While I'm there, I'll report an `ENOMEM` from `swr_alloc_set_opts2` as `kOutOfMemory` rather than `kDecodeFailed`, to match how `swr_init` failures are already mapped.

There are a few edge cases. The mono-to-stereo full-level matrix must now check the channel count of the layout passed to swresample, not the member. Otherwise a frame with no channels, whose default count is 1, could lose that path. A frame with `nb_channels <= 0` still gets a single-channel default. The destructor must uninit `frameLayout_` instead of the old member, because copying a custom-order layout allocates. On the failure path, `frameLayout_`, `inFormat_` and `inRate_` are updated before the build while `resampler_` keeps its old value. That ordering is the same as today, and I'm not changing it here. Other members of this class that might read the old name probably need a quick check.

A test should decode a source whose frames carry an unspecified two-channel layout and check that the resampler is built once rather than per frame. Observing that may require counting rebuilds or checking that output sample counts stay continuous across frames. It should also check that a mid-stream change in channel count still causes a rebuild. Finally, it should check that an unspecified mono source still comes out at equal, full level on both output channels.